Two polygon entry points, polygonIn and polygonBehindIn, open with the same guard, written out twice. It rejects empty views and lists of fewer than three corners, takes at most the first four corners, boxes them, and returns when the box misses the view. Copies like this drift apart as soon as one is edited. I want that prelude to live in a single place, so both functions decide identically what they draw. Behaviour and speed must not change, since these functions sit on the rasterizer's hot path.

Today polygonIn and polygonBehindIn each start the same way. Each returns early when view.empty() holds or when corners.size() < 3. Each then takes corners.first of the minimum of the size and 4, computes boxOf on that span, and returns if outsideView says the box misses the view. After that the two differ. polygonIn checks withinTwoPixels and goes on to its own drawing paths. polygonBehindIn works out triangleInside from the count and the box edges against view.width, view.height and kWideSide. Nothing is broken, but keeping two copies in step is a chore, and a later edit to one could quietly change which polygons the other skips.

I'll pull the prelude into one always-inlined template helper over BasicPixelView<T>. It returns either nothing or the used span together with its CornerBox. I considered a bool function with out-parameters. An optional of a small struct reads better, though, and destructures neatly into used and box at each call site. In the other files, triangle boxing and corner prefetching are being lifted into helpers the same way. Keeping [[gnu::always_inline]] matters, because these are per-polygon calls and I don't want a real call or an optional left in the generated code. polygonBehindIn takes a PlaneView, which is probably a BasicPixelView of uint8_t, so the template should deduce for it. I still need to confirm that when compiling.

The edge cases carry over unchanged. Fewer than three corners still draws nothing. More than four are still cut down to four. A box entirely outside the view still returns before anything is touched. In polygonIn, count now comes from used.size(), which equals the old minimum, so every use of count keeps its meaning. In polygonBehindIn, the triangle test compares used.size() against 3. I also have to add the <optional> include.

Tests should pin down that nothing drawn has changed. That means empty views, two-corner inputs, five-corner inputs where only the first four count, and boxes lying just outside each edge of the view. All of these should draw nothing or the same pixels as before, in both the plain and the behind variants.